When a kept stretch is redrawn with a white colour, a row gets the fast straight copy only if every sample in it is opaque. Rows that are mostly opaque, with a few translucent edge pixels, fall back to blending the whole row. That makes redraws slower than they need to be. Such rows should copy their opaque part and blend only the rest.

Today CEntry keeps one m_Opaque byte per row, which AddRow sets with std::all_of over the row's samples. DrawKeptStretch uses memcpy when the colour is 0xFFFFFFFF and that byte is set, calls m_Blend on the whole row when the colour is 0xFFFFFFFF and the byte is clear, and otherwise calls m_ModulateBlend. Edges of a stretched image are often antialiased or transparent. A single translucent pixel then sends an otherwise solid row through the blend kernel. I will replace the flag with m_OpaqueBegin and m_OpaqueEnd, which give the row's longest opaque run, counted within the row. I could record every opaque run, but that means variable-length storage and a loop of kernel calls per row. One run per row covers the common case: a solid middle with fringes on each side.

Padding rows that AddRow pushes for skipped y get an empty run (0, 0). All-transparent rows also get an empty run. When drawing, the row may start at first rather than at column, so the run has to be shifted by first minus column and clamped into the range 0 to count. The end is clamped to be no less than the begin. The blend is done only where a side has pixels. The modulated path stays as it is. Tests should cover these cases: a fully opaque row, a row with translucent ends, a row with two opaque runs where the longer one wins, a clipped row whose run is partly or fully outside the drawn span, and padding rows.